The host file layer can only rename by replacing whatever already holds the target name. It also has no way to tell whether two paths, or an open file and a path, lead to the same file on disk. Callers that want to claim a name without overwriting a file someone else just put there have no way to do it. The same goes for callers that want to detect writing a file onto itself through a different name. Both operations are needed on Windows and on POSIX hosts. A lost race must be reported as "already exists", and both files must be left untouched.

On Windows, RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing else is offered, so a "create only if absent" rename cannot be expressed. I'll add RenameWithoutReplacing, which makes the same call but leaves out MOVEFILE_REPLACE_EXISTING. MoveFileExW then fails atomically when the target exists, and no check-then-rename gap is opened. The error goes through LastError(Operation::kRename). The header promises that IsAlreadyExists recognises that failure. I still need to check that the mapping of the Windows "exists" codes in LastError satisfies this. On POSIX the counterpart uses renameat2 with RENAME_NOREPLACE where it is available. Otherwise it falls back to link followed by unlink, which also fails rather than overwrites.

For identity I'll use GetFileInformationByHandle. The volume serial number goes in one field, and the two halves of nFileIndex are joined into a 64-bit file index. POSIX uses st_dev and st_ino the same way. A small IdentityOf helper in the anonymous namespace serves both the member File::GetIdentity, which casts handle_ to HANDLE, and the free GetFileIdentity(path). For the path case I open with no access rights and share all three modes, so files another process holds open are not refused. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. CreateFileW follows symbolic links by default, which matches the header's "following symbolic links". The handle must be closed on every path after it opens, including when GetFileInformationByHandle fails. Failures report Operation::kOpen, in line with the POSIX side.

Tests should cover these cases. Renaming without replacing onto an existing name fails, IsAlreadyExists is true, and both files keep their contents. Renaming onto a free name succeeds and the source name is gone. The identity of an open file equals that of its path. Two distinct files have unequal identities.